The migrator's usage and tag help still print themselves to standard error with their own direct writes, while the rest of the tree is moving all standard-error output onto one common writer. The help output should leave through that same writer, so every standard-error message behaves alike.

Today MigrUsage offers text forms: usageText, helptagText and versionText. The option parser uses these and hands its answer back to the caller. Beside them sit help and helptag, which build the same text and push it straight to stderr with std::fputs. That gives the tool a second route to standard error, apart from the common writer in platform/common/std_out.h that other modules are switching to. Rerouting help and helptag through that writer would keep two entry points that only wrap the text forms. Dropping them is cleaner: the caller already receives the text and can write it through the one writer.

So I remove both declarations and their definitions. The implementation then no longer needs <cstdio>. Whatever still calls help or helptag, probably the migrator's main, has to be moved onto usageText or helptagText. A test should confirm that the usage text itself comes out unchanged.